Two instances of the application, or the GUI and a command-line run, can open the same project and its database at once. Each then writes over the other's work. A second instance should be refused with a message naming the process that holds the project, and it should change nothing. The project should be usable again once the holder exits or is killed.

Right now the window header carries only plain path strings: projectPath, rmdPath and workingFolder. Nothing stops a second window from pointing at a project another one has open. RunProject also goes straight on to delete or resume the database files. I want the lock to be owned by the window itself, as a member that lives as long as the window does. That way closing or destroying the window frees the project. I also want one helper, LockProject, that takes the lock for a path and shows the error itself. It treats an empty path as "release" and always succeeds. Every place that switches project goes through that helper: new, open, recent, Save As and startup. Each one but startup checks before it touches projectPath, so a refusal leaves the current project and its files alone.

Save As is the awkward case. If the save under the new name fails, the window has to take back the lock on the previous project. Startup should fall back to an empty form instead of failing. The runner takes the same lock on the database path before it removes anything. The lock has to be freed when the holder is killed, so it should probably be a lock held by the kernel rather than a stale marker file. The tests should pin down three things. First, the refusal text names the holder's pid and the path. Second, the refused window keeps its project and makes no calls. Third, a killed runner frees the database for a resume that stores every row once.